When two windows have the same customer open and both save, the later save silently overwrites every column. Whatever the first window stored, even in fields the second never touched, is lost without a word. Other open screens, such as the expiry change grid, also keep showing stale data until they are reopened. Saving a customer should write only what the user actually changed. If someone else changed the same field in the meantime, it should be reported as a conflict instead of clobbered. Every insert, update and delete of a customer should be announced so open windows refresh at once.

Right now `CustomerStore::update` builds its SET clause from all of `kColumns` and writes every value of the record, guarded only by `고객코드 = ?`. A window that loaded the customer ten minutes ago therefore writes back its old copy of every field. Any change another window stored in between is erased. The only outcomes are Updated, Missing or Failed. `insert` and `remove` report success to their caller and nothing else, so no other screen learns the row changed.

I want `update` to receive the record as it was loaded alongside the typed one. I compare the two column by column through `columnValues`, and only columns whose string value differs go into the SET list. For each of those I also add a guard to the WHERE clause so it matches only while the stored value still equals what was loaded. Older data can hold Null where newer code writes '', so the guard compares `coalesce(col, '')`. I considered a version or timestamp column, but that needs a schema change. It would also flag edits to unrelated fields as conflicts. Guarding only the touched columns lets non-overlapping edits from two windows both succeed.

When the UPDATE affects no rows, the reason is ambiguous: the customer is gone, or a guarded column moved. A follow-up `count(*)` on `고객코드` tells them apart and yields Missing or a new Conflict result. An error in that count is Failed with `m_lastError` set. If nothing differs at all, I run no UPDATE. I still check existence, so a save of an unchanged but deleted customer reports Missing rather than Updated.

When they write a row, `insert`, `update` and `remove` emit `customerChanged(code, m_origin)` through `m_stores.events()`. `remove` also deletes the customer's 정비내역 rows, so it emits `linesChanged` too. The emit happens only after the transaction commits, and on failure it returns false without emitting. `m_origin` lets a window recognise its own saves. `setExpiry` in the expiry store needs the same announcement. Callers have to change as well. `FrmLedger::save` must pass `m_fields->loaded()` and handle Conflict, probably by reloading the stored record, merging and asking the user about fields both sides changed. It must also set its origin and connect to the events. Any other caller of the one-argument `update` still needs a look.

Tests should pin down several things. An update touching only some fields leaves the others as stored by someone else. Changing a field another writer already changed returns Conflict and writes nothing. A deleted row gives Missing. The expiry change grid shows a renamed customer and renewed insurance right after a ledger-style `update`, while a date being typed in its grid survives an external `setExpiry`.